The HTML-escaping helper is written out twice. One copy sits in the file that writes the open page, and another identical copy sits in an anonymous namespace in a second file. Two copies can drift apart, and then one page escapes text differently from another. Both places should share a single definition so that escaping behaves the same everywhere.

This file keeps its own htmlEscape. It turns &, <, >, " and ' into character references, and it sits right above writeOpenPage, which writes the page that forwards to a URL. Another file has a copy with the same body, hidden in its anonymous namespace next to replaceAll. I plan to keep that copy as the only one: move it out of the anonymous namespace, and declare it in the shared header with a comment that lists the five characters it replaces, adding the string_view include there. Then I delete the local copy here. The callers in this file keep using the same name, but this file now needs to include that header. I still need to check whether it already does.

I could also merge the other way, but the second file already holds several string helpers. Exposing the existing one means one definition and no new file. Because the bodies are the same, output does not change. That includes " becoming &#34; rather than &quot;. A test should fix that mapping, with a quote and an apostrophe inside an attribute value in the open page.